When the source column names are given as a subclass of list, the native fast path for picking unique column names treats them like a plain list. Any overridden behaviour in the subclass, such as `+` or `in`, is then ignored, so names can come out differently from the Python implementation. The native path should only be used when the behaviour cannot differ.

The NewColumns constructor fills its native `taken_` set from the source names. It does this only while `get_unique_column_name` is still the native one and every name is an exact str. The container check is `PyList_Check`, which also accepts list subclasses. A subclass can override `__contains__` or `__add__`, and the Python-side logic may well consult those when it decides whether a name is taken. If the native set stands in for them, the results can diverge without any sign. The str check is already exact for the same reason, so the container check should be exact too: `PyList_CheckExact`. When the check fails, the constructor returns early and leaves the generic path in charge, the same as it does for non-native or non-str cases. I also extend the comment so it states the new condition.

A test should pass a list subclass that overrides `__contains__` and check that the generated names match the Python fallback. A plain list of exact strs should still take the native path and produce the same names as before.